The model's parameters can now be changed from the C API, the lab's --param and the web bindings. The documentation has no single table of them, though: no names, units, allowed ranges or model values in one place. The C header already points readers to docs/parameters.md. That table should be produced from the parameter list itself, like the other generated documentation, so it cannot drift when a parameter is added or its range changes. It should also cover the switch that lets the star's mass go outside the model's range.

This generator already fills marked regions in hand-written files: Python properties, the --rank-by completion words and the record tables in docs/record.md. It keeps each file's hand-written text and rewrites only the part between two marker lines. Nothing yet writes a parameters table. orrery/parameters.h carries ORRERY_PARAMETER_LIST, and probably a PARAMETER_INFOS array giving each parameter's name, unit, lowest, highest, model_value and help. So the table can come from that data and needs no second copy kept by hand.

I'll add a region for docs/parameters.md whose marker says it is generated from include/orrery/parameters.h. The function that builds it writes one markdown row per ParameterInfo. It reuses md_cell for the unit and help, so that pipes and similar characters stay escaped as in the record tables. The star-mass switch is a flag and not a double, so it is not in the info array. It gets its own row, built from ALLOW_STAR_MASS_OUTSIDE_MODEL and the ORRERY_STAR_MASS_OUTSIDE_LOWEST/HIGHEST macros, so that widening that range also updates the docs.

The numbers need care. Plain %g can round to six significant digits, so a written value might not read back as the same double. %.17g writes noise like 0.10000000000000001. I'll try 1 to 17 significant digits in turn and keep the first that strtod reads back exactly. If that form has an exponent, I keep looking at more digits for one without it, and fall back to the first exact form only when none exists. That gives 500 and 0.0001 as people write them, while 1e-07 keeps its exponent. The comment says the library's messages write numbers this way, so the range in the table should match the text a refused assignment shows. This needs <cstdlib> for strtod.

docs/parameters.md needs the marker line, or this region will fail, and that still needs a look. Tests should pin down people_number on 500, 0.0001 and 1e-07, and on a value that needs 17 digits. They should also check that regenerating over an up-to-date file changes nothing, and that each parameter in PARAMETER_INFOS appears once with its range.